The service-install path of the system control API always leaves the account to the Service Control Manager. A new service is created as LocalSystem, and reinstalling never changes the logon account of an existing one. Services that need fewer privileges, or that must run as a particular user, cannot be set up from script. Callers should be able to name the logon account and its password in the install config. When no account is given, new services should still default to LocalSystem and existing services should keep their current account.

Right now `installService` opens the service by name. If that fails it calls `CreateServiceW`; otherwise it calls `ChangeServiceConfigW`. In both calls the service-start-name and password arguments are hard-coded to null. For create, null means LocalSystem. For change, null means "leave as is". So a script has no way to choose the logon account. `systemControlService` builds the `InstallConfig` from the JS config object: display name, description, start type, restart delay. The fix is to add account and password fields to that struct and pass them through.

I read "account" and "password" with `getPropertyUCString`, defaulting to `kEmpty`. An empty account becomes nullptr, which keeps the old behaviour: LocalSystem on create, unchanged on update. I don't pass an empty string for the account, because I'm not sure the SCM reads it the same way as null. I only pass the password when an account is set, so a stray password in the config has no effect on its own. The built-in accounts NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService take an empty password, so the `kEmpty` default works for them. I'll leave a comment about that. One open point: whether `getPropertyUCString` returns something whose lifetime lasts until `installService` runs, like the other string fields already do. That probably holds, but it needs a look.

Tests should check that a missing or empty account creates a LocalSystem service, and that reinstalling without an account keeps a previously set account. They should also check that reinstalling with LocalService switches the account, and that a bad account or password makes the call fail. Any docs for the config object need the two new properties.